Adding entries to the in-memory word sort, and reading rows back, is slower than it should be. Each row item goes through zigzag and a varint loop one byte at a time, even though row keys mostly ascend and positions and weights are small. Appending a row also often stalls on memory. I want adding and decoding to run faster on typical input, while rows stay about as compact: usually one byte an item. Every row must still round-trip exactly, including negative items, descending row keys and key differences that wrap modulo 2^32.

Right now every item of a row is zigzagged and then written as a varint. The row key is stored as its difference from the previous row key in the word, and the other items are stored as they are. EncodeRow and DecodeRowAt take the item count at run time and loop over items, and inside that over bytes. Zigzag only pays off when negative values are common. Here row keys mostly ascend, so differences are small and non-negative, and positions and weights are small too. Zigzag therefore spends a bit that buys nothing: a value from 64 to 127 takes two bytes where a plain varint needs one. So I am dropping zigzag and writing each item's 32 bits straight as a varint. The price is that a negative item, such as a descending key step, takes five bytes. That is acceptable because those are rare, and five bytes still fits the per-item budget behind kMaxRowBytes. I will update the format comment to say so.

With plain varints there is a cheap common case: every item, after the key difference, is below 0x80. I will template EncodeRow and DecodeRowAt on kItems, which is 1 to 3 and guarded by a static_assert. The encoder ORs the item values together; if the result is below 0x80, it packs them one per byte into a uint32_t and does a single four-byte memcpy. The decoder loads four bytes and tests only the high bits of the first kItems bytes, using 0x808080 shifted right by 8 times (3 − kItems). If none is set, it unpacks directly. Otherwise both sides fall back to the byte loop.

The four-byte store writes past kItems bytes, which needs a check. In the pool, the in-place path runs only when link − write is at least kMaxRowBytes, and the other path encodes into a kMaxRowBytes array, so the extra zero bytes land in space the chunk already owns. They get overwritten by the next row. On the read side, DecodeRowAt is documented to have kMaxRowBytes readable bytes, so the four-byte load is covered. Packing in native byte order is consistent only on a little-endian build, and there only as long as the same build reads what it wrote. I still need to confirm that encoded rows never outlive the process or cross machines, for example in spilled segments. The old zigzag bytes also become unreadable, so nothing persisted in the old encoding may still be read.

A runtime-count EncodeRow wrapper stays for callers that only know the count at run time; it switches to the templated versions. The memory segment's Add and DecodeRowsAt move to the templated calls.

For the stalls, the ring in AddEntries already prefetches the slot and the word record half a lookahead early. I will add a FetchRows on the segment that, a quarter lookahead ahead, prefetches the pool bytes at the word's write position, since by then the record has arrived. I will also bind memory_ to a local reference in the loop. I am moving HashWord's definition out of this file, so I have to make sure it is still defined wherever it is declared.

A test should round-trip rows of 1, 2 and 3 items at the boundaries: values 0x7F and 0x80, zero, INT32_MIN, −1, and descending keys where the difference wraps. It should check encoded sizes: one byte per item on the fast path, five bytes for a negative item. It should also cover rows that fall near a chunk's end so they take the copy path, and that decoding across many rows keeps the previous key chained correctly.